After octtiles writes a tileset, `octprobe info` cannot say anything about it. It only accepts octree files, so checking which up axis a tileset was turned by, or which CRS it was placed from on the globe, means opening tileset.json by hand. I want `octprobe info DIR/tileset.json` to count the tiles and report the up axis and the placement source in readable text, so that --up and --crs results can be confirmed from the command line.

Right now `Run` sends only `check` and `export` down the tileset path when the argument ends in .json. `info` always goes to `ClassifyOctreeFile`, so a tileset.json is rejected as "not an octree file name". I'll add `info` to that condition. I'll also handle info on a tileset early, before the octree `Info` call, with a separate tileset summary that fills text or reports why it failed, and that failure exits with status 1. Bolting this onto `Info` would be the wrong shape, because `Info` works from `OctreeFiles`. The usage text also needs the new form and a sentence saying what info reports. `--json` is accepted there too, and what the tileset summary does with that flag still needs a look.

The tests in this file already build tilesets with each up axis and with a CRS, and then read `asset.extras`. They are the right place to pin down the output. With z up there is no extras entry and the line should end right after "z". For the other axes it should say "(turned". For the UTM case I'll check for the source code together with its CRS name, "EPSG:32632 (WGS 84 / UTM zone 32N)". The column alignment of the labels has to match exactly.